When a reader likes a status in a channel list, the count goes up by one on the phone and never hears back from the server. The phone forgets earlier likes when the account changes, but the server counts one like per reader. So a repeated like shows a count one too high, and a refused like still shows "+1". The row, an open detail of that status and the cached page should show the count the server reports once it answers. A refused like should restore the old count.

Right now goodAction bumps likeCount and posts the LikeStatus request with no callback. It also rewrites the cached page's counters (or "likes_count") and reloads both the row and whatever detail cell is open. Nothing ever corrects that optimistic count.

I'll pass a callback to postMessage that captures the status id and the count before the like, and route it to a new goodCallBack. If the answer is taken, goodCallBack sets the count to "likes" in ResultObj. If it is refused, it puts the old count back. A reply that isn't an answer at all, such as an HTML busy page, leaves the optimistic +1 in place. Capturing the id rather than the Status pointer, and looking the status up again, probably survives a list reload between request and reply. The cache rewrite and the reloads are needed both at like time and at answer time, so I'll pull them into showLikeCount. The detail reload also gets tighter: it only fires when the open detail shows the same status, because the answer can arrive after the reader has moved to a different one.

Registering a callback selector leads me to the hand-written respondsToSelector overrides. They list selectors as strings next to the class registration, and they can drift out of step with it. I'll move them into answers(...) on NS_CLASS_IMPLEMENTATION, both here and in UISeminarBaseView, and drop the matching override in SuggestionUserStatusesController. That means the base lookup has to resolve answers() entries, which still needs a look. I also need to check "showSemnarInfo:", which UISeminarBaseView claims now but doesn't register.

The test should cover three cases: a taken answer carrying a count, a refused answer, and garbage. In each case it should check the item, the row and the cached page, and confirm that exactly one request went out.